A matrix file that yields no nonzero score for the twenty residues is only warned about today, and the run then fills the results with -2 for every column. An empty file, or text that is not a matrix at all, passes the same way. Such inputs should be refused with an error before any scoring happens. Weight files that let no pair of proteins count should be refused too.

Right now read_matrix scans every cell of aamat, including the gap row and column. If all of them are zero, it logs a status warning saying every column will score -2 and carries on. So the run continues and writes a file full of sentinels. The scan also counts the gap cell, even though gapped pairs never score, so it is the wrong measure of whether the matrix is usable. I will restrict the check to residues 1..20 and make it a failure. I also want to tell "no matrix line at all" apart from "lines read but all zero", so read_matrix_forms will report whether it read a grid, a Maxhom table, or a Raw line with a number in its score field. The two cases get different error texts. The weight reader gets a similar check: it fails when no weight is above 0, or when only one is and there is more than one protein.

In this unit test, RawLineRules no longer expects the warning appended to err. The status line stays exactly "AA. MATRIX. Type: Raw\n". The test instead checks that failure is empty exactly when some residue-pair cell is nonzero. I will drop the case for an empty string returning only the warning, because the empty file is now an end-to-end error case.